A source FCPXML with its own DTD entities is refused only when the tree references one, and that check is repeated with different messages in the subtitle injector and the command's output check. Any source that declares or references entities should be refused the same way everywhere, because the result is written under a bare <!DOCTYPE fcpxml> that cannot declare them.

Today inject_subtitles parses the source, then walks the tree with core::first_entity_ref and throws an InjectorFailure naming the entity. _check_output in the command does the same walk and throws its own InjectorError. Both look only for references left in the tree. A declaration with no reference, or one that takes effect in some other way, gets through. Two separate walks also give two different error texts for one problem. I want the refusal made once, at parse time, so both paths drop their tree walks. The error then becomes core::XmlEntitiesRefused, which covers declarations as well as references. That parse-side behaviour probably needs confirming in the core parser.

The doc comment on inject_subtitles has to follow. The entity case goes out of the InjectorFailure clause and is listed as its own exception, still giving the reason: the written <!DOCTYPE fcpxml> cannot declare the entities. The existing command-line test feeds a source with <!ENTITY who "Kim"> and &who; and should still end with exit status one and no wire line. A test should also cover a source that declares an entity but never uses it.